The project dump reports parameter and mask keyframe times by adding the layer start directly to each key's time. It also says nothing about expressions attached to a parameter or a mask. Consumers of the JSON need keyframe times in composition time, computed the same way as everywhere else. They also need to see any expression that drives a parameter or mask. Without it they cannot tell why the reported values differ from the keyframes.

In Params and Masks, each keyframe's time is written as key.time + project.layer.start. That inlines a layer-to-composition conversion that probably also lives, or should live, on the project itself. If the mapping ever involves more than a plain offset, such as stretch or time remapping, the dump drifts from what the engine evaluates. I'd rather route both sites through one project.CompTime helper. Whether it already exists in ScenarioModel or has to be added there still needs a look. Patching the offset in two places by hand is worse. Neither the parameter nor the mask entry mentions an expression, so an expression-driven value shows up with no explanation.

I'll emit an "expression" field only when one is present, so existing consumers see no new key for plain params and masks. ExpressionJson gets called on the param for parameters and on *mask.expression for masks, because the two carry the expression differently. That serializer probably needs adding alongside the model. Tests should check that keyframe times equal CompTime for a layer with a non-zero start. They should also check that "expression" is present when one is set and absent when none is set.